The display-scale test seeds the real registry with user and machine settings before it starts the app, but it never checks whether those writes worked. If one silently fails, the app starts with the wrong settings and the test fails later with a confusing caption or layout error. Setup failures should stop the test right away, with a clear message naming the step that failed.

The test loops over section/name/value tuples under the current-user Kestrix key and calls CreateKey and SetValue on platform.registry. Then it creates the local-machine key and sets FirstTime to "Yes". Every one of these results is thrown away. The registry calls return a status, and it probably now has to be consumed, so the test must check it rather than ignore it. The same seeding pattern appears in the in-process app test, the captions test, the scan test on the real registry and the contract environment, so the fix should cover all of those in one consistent way.

I'll wrap each call in the shared Must helper from the scan_support folder, passing a label like "CreateKey" or "SetValue" so a failure names the operation. The alternative is ASSERT_TRUE(...ok()) inline. That works in a TEST body, but it can't be used inside helpers such as ScratchKey, so one helper is simpler everywhere. Deletes that may legitimately find nothing (old values, leftover folders) should be explicitly discarded with a short comment instead of checked. This file has no deletes, so every call here gets wrapped, and I need to add the must.h include.